The Settings, Simulation erase, Device info, Firmware update, Set device date & time and Set VIN commands in the main window only say they are "not available yet". They should open their real dialogs, and the behaviour behind them should stay testable without a real GUI.

Today `MainWindow::Run` sends all six commands to `NotAvailable`, which logs and shows an information box. I am moving the window work behind `MainWindowShell` so that `MainWindow` keeps the logic and the wx dialog only shows windows. That gives the shell five new pure virtuals: `RunDeviceDialog`, `EditSettings`, `ShowVinDialog`, `ShowDateTimeDialog` and `ShowOutcome`. The test fake shell in this file has to implement them, or it stops compiling. I prefer a recording fake over opening anything real, because the device dialogs need hardware and a modal loop.

In the fake, `RunDeviceDialog` keeps each maker it is given, so a test can check which operation was requested and build it later against its own sink and prompt. `EditSettings` delegates to a `std::function` that a test can set, and with none set it returns false, which is Cancel. The VIN, date-and-time and outcome calls append to the existing `shown` list. Outcome messages are widened character by character, which is probably enough for ASCII test text. Tests should pin down that Cancel leaves the settings unchanged and that OK changes them and writes the settings file. They should also check that each device command asks for exactly one dialog and that "not available" no longer appears.